When a USB serial converter is unplugged under an open port, the port is closed and the user is told. But when the board is plugged back in, nothing happens. The user has to notice and reopen the port by hand.

I want the port to notice the board's return by itself and reopen it with the same settings. It should log that the COM port is back and open again at its rate, and leave the COM button looking normal. It must not send anything to the board on reopening, so a board that just came back gets no stray input. Any later output should then reach it as usual.

Today, when the device vanishes, the serial control raises OnPortLost once and closes the port, and the form's port-opening logic reports the loss. Nothing looks for the device afterwards. The com link setup makes this worse: a dangling com link in the current folder falls back to a built-in serial device. So an unplugged converter could quietly open an unrelated port. I am changing device_for_com_port to return the link itself when it dangles, so opening it fails. I am also adding a com_port_link_present check so the control knows the port was reached through a link.

Reopening needs a timer that watches for the device's return and a way for the backend to report that the device exists. With QSerialPort, pseudo-terminals are not listed as serial ports, so on non-Windows systems presence has to come from the file system. On Windows it comes from the list of available ports. When the device is found again, the control reopens it through the same path as a normal open, clears stale receive data, and raises a new OnPortBack callback. The form forwards that to the port-opening logic, which logs the message and restores the button face.

There are edge cases. Any user open, close, or change of port number must end the watch, so the control does not reopen a port the user walked away from. Reopening must write nothing.

The test runs against the real simulator on a pty. It unplugs the board, waits for the port to close, and replugs onto a new pty behind the same com3 link. It then waits for the port to reopen and checks the exact log line "COMM:3 is back: open again at 115200b/s.N.8.1..." and the normal button face. It checks that received data still arrives and that the board saw no console event before a deliberate "AT\r" goes through.